The NumberInput tests are split more finely than they need to be. One test checks where the cursor stands over the selected digit. A separate test checks digit counting for a negative maximum and for extreme values near the int limit. Merge the two into one test so the suite stays compact, keeping every existing expectation.

Right now TheCursorStandsOverTheSelectedDigit ends after checking the cursor target following a Left press. The next test, ANegativeMaximumCountsItsSignAndExtremesNeverOverflow, builds fresh inputs and never touches the first test's input. One of those inputs is NumberInput(-5, -50, -10), which should report 3 digits. The other is a "big" input near 2147483647, which should report 10. Because the second test is independent, I can append its body to the first one without any interference. I'll rename the merged test TheCursorStandsOverTheSelectedDigitAndExtremesNeverOverflow, and I'll keep a comment noting that a negative maximum counts its sign.

This is the same consolidation being done in the shape and material tests, where a small neighbouring test is folded into its sibling. No behaviour changes, and every assertion has to survive exactly as written, including the overflow checks on big. The only risk is a name clash between variables in the two bodies. The second body uses a temporary and big, and input is already taken by the first, so nothing collides.